The keyboard model cannot report which physical arrangement it is currently set to (small Enter, backslash up, or backslash down). Once a layout is chosen, that choice is lost. Other code needs to query the active layout, for example to persist or display it. The model should expose the layout it last arranged, with a sensible default before any arrangement is made.

Right now `ArrangeKeyboard(index)` checks that `index` is between 0 and `ArrangementCount`. It moves each control in `Arrangement` to `control.at[index]` and sets the backspace legend's visibility. The index itself is never kept. Callers can't ask which layout is active, short of re-deriving it from key positions, which would be fragile. The simplest fix is to record the choice at the point where it is applied: store `KeyboardLayout(index)` inside the bounds-checked branch and return it through a const accessor.

Edge cases: an out-of-range index must leave the stored layout unchanged, and it does, because the assignment sits inside the guard. Before any call the member defaults to `SmallEnter`, which matches option 0 in the header comment. That cast relies on `KeyboardLayout`'s enumerators following the same 0/1/2 order as `optKey`, so I'll check that. A test should cover three things: each valid index round-trips through the accessor, an invalid index keeps the previous value, and a fresh model reports `SmallEnter`.